The particle builtins pass script numbers straight into the physics world with no checks. A NaN or infinite position, velocity, radius or group parameter, or one that only overflows once converted by the world scale, goes into the simulation. Particle creation, region deletion, the particle settings and particle group setup should all refuse such values and leave the world unchanged. A refused particle creation should return -1 instead of an id. This matters because one bad number from a script should not corrupt the particle system.

Today every particle builtin reads its arguments with F and hands them to the world at once. F_ParticleCreate forwards position and velocity to CreateParticle. The circle and box deletes forward centre and extents. F_ParticleDeleteRegionPoly builds a b2Vec2 array from the script list. The setters write radius, density, damping and gravity scale straight into world->particles. F_GroupBegin, F_GroupCircle, F_GroupBox and F_GroupAddPoint feed the pending group description. None of this looks at whether a number is finite, so NaN or infinity reaches the particle system. The non-particle physics builtins are getting the same treatment, and they share one predicate, Physics_ArgumentsFinite, so I include runner/physics/builtins_physics.h and use it here as well.

The key question is which value to test. F_ParticleSetRadius already multiplies by the world scale s before storing. For the position and length arguments I test the value times s, not the raw value. Those are probably converted by s inside the world, so a huge but finite float could turn into infinity there and should be refused too. I still pass the unscaled values on, so each callee's own conversion stays as it is. Density, damping and gravity scale are stored without scaling, so I check them raw. For F_GroupBegin the angle, spin and strength are checked raw, and position and velocity scaled. F(args, 9) is left unchecked, and the flag and colour arguments are integers.

The alternative would be to clamp or sanitise inside the world methods. I prefer to reject at the builtin boundary. The world API keeps a single meaning, and the same policy applies to the fixture and world setters in the other builtins. A refused call simply does nothing, with no error report. That matches how the fixture setters now skip the assignment when a value is not finite.

Return values need care. F_ParticleCreate sets the result to -1.0 first and only overwrites it with the created id after the check passes, so a refused call returns -1 and never a stale value. The setters keep the previous setting when the new one is refused. In F_ParticleDeleteRegionPoly I check each point right after setting it. On the first bad point I return before DeleteParticlesInPolygon is called, so a half-built polygon never deletes anything. Refusing F_GroupBegin means no group begins. Whatever the later group calls and F_GroupEnd do in that case, such as against a stale or empty group, still needs a look in the world code.

F_ParticleDelete, F_GroupPolygon, F_GroupEnd and the integer-only calls stay as they are. F_ParticleSetMaxCount isn't touched by this change either. Nothing else in this file needs to change beyond the include. Whether the WORLD macro is the one that provides s to each of these bodies is worth confirming, since the new checks rely on it.

Tests should cover several cases. Particle creation with NaN or infinite x, and with a finite x big enough to overflow when scaled, should return -1 and leave the particle count unchanged. Setting radius, density, damping or gravity scale to infinity should leave the old value in place. A circle or box delete with a NaN extent should remove nothing. A polygon delete whose last vertex is NaN should delete no particles even though earlier vertices are valid. A group begun with an infinite angle or strength should not produce particles. Valid calls should behave exactly as before, including the created id.